The benchmark's main function works out a median per timed part twice, for the login rounds and for the viewer's first-frame runs. It does this with two local lambdas that are nearly identical. Only the run type and the vector each one captures differ. The duplication makes main harder to read, and any fix to how a per-part median is taken has to be made twice. I want a single shared way to take the median of one part across a set of runs, used in both places. The printed output must stay exactly as it is now.

Today main defines loginMedian, which captures logins and takes a pointer to a double member of LoginParts. Later it defines median, which captures runs and takes a pointer to a double member of FirstFrame. Both build a vector of doubles from the chosen member of each element and hand it to the existing Median helper. That helper returns 0 for an empty vector and otherwise the middle element. The two bodies differ only in the element type and in which vector they capture, so this is duplication and not two separate behaviours.

I plan to lift this into a free function template next to Median. It will be templated on the run type, take the vector of runs as a const reference, and take a pointer-to-member of type double Run::*. Passing the vector explicitly instead of capturing it removes the one real difference between the two lambdas. Deducing Run from both arguments keeps each call site short: MedianOf(logins, &LoginParts::total) and MedianOf(runs, &FirstFrame::total). A generic lambda inside main would also work, but the helper belongs beside Median at file scope, where any later table of timed parts can use it too.

The loops over loginParts and parts already bind part as a member pointer through structured bindings. They can pass it straight to the new function, with the matching vector as the first argument. The viewer loop becomes long enough that I split it over two lines, like the login loop. Median takes its vector by value and presumably sorts it, which the middle-element return suggests. The new function builds a fresh vector each time, so the caller's runs are untouched, as before. Empty input still yields 0 through Median.

Nothing else should change. The header text and the ratio against the bare connect are printed exactly as before, so a before-and-after comparison of the printed labels and the number of lines is the check. The values themselves are timings and will vary from run to run. If the helper gets a unit test, it should pin down that the median is taken over the right member and that empty input gives 0.